Callers of the file layer have to catch separate subclasses to tell a changed-meanwhile document from a kept-owner refusal or an ordinary system failure. They should catch one error type that carries its kind beside the errno value. That lets the engine map every case to a storage result in one place. The replacement-file test must follow.

Today EFileChanged and EOwnerNotKept derive from EFileError and differ only in their class, their fixed errno (EBUSY, EPERM) and a message that is the bare text. Anything that turns these into engine results has to catch each class in turn. I am folding them into EFileError with a FileFailure field. The Changed and OwnerNotKept named constructors keep the same errno and whole-text message, and an EngineError function switches on that field. I am choosing a field over keeping the subclasses because one catch and one switch cover every case. With the field, an added kind is also a compile-time enum case rather than a catch clause someone forgets.

Every throw site and every comment that names the old classes has to move. The header overview, the swap, settle and commit comments, and carryOwner's throw all change with it. Probably other throw sites in the swap and settle code need a look too. In this test, EXPECT_THROW on EFileChanged no longer compiles. I am replacing it with a try/catch on EFileError that asserts Failure is FileFailure::Changed and prints Message on mismatch. If settle() returns without throwing, the test reports a failure. The checks that follow stay as they are: the file reads "ORIGinal" and only doc.xls is left in the folder.